The Datanorm export drops an article's metal surcharge data. Version 4 B records leave the weight code, base and weight fields empty. Version 5 writes no metal Z record. So a catalog with copper weights loses them on export, and a change file cannot update or clear them.

The export should carry metal in both versions. That includes change records that clear metal an article no longer has. The writer also needs to turn a metal name such as "Kupfer" back into the code a record uses, "CU", so the name-to-code mapping must work in both directions.

MetallName maps a record's metal code to its German name. It compares case-insensitively, returns "Kupfer" for an empty code and passes unknown codes through unchanged. Its code-to-name table is a static local inside the function, so nothing else can reach it. A version 5 Z record needs the code, not the name, so the writer needs the reverse lookup. I'll move the table into the anonymous namespace as TMetallName/kNames and add MetallCode(QStringView name), declared in the header next to MetallName. One shared table keeps the two directions from drifting apart, which a second hand-kept table would risk.

MetallCode matches names exactly and returns an unknown name unchanged, because the reader keeps unknown codes as their own name and so they round-trip. An empty name just comes back empty. That matters little, since MetallName never yields empty. The writer then fills B fields 7–9 and emits Z records.

Tests should pin down several round-trips: a version 4 to version 4 metal round-trip, conversion between the two versions with the right weight scaling, and CU surviving a version 5 export. A change file should alter metal in both versions and clear metal the article no longer has.